The cassette's artwork can't be read or changed through the state interface today, so the editor has no way to pick a different artwork for a cassette. Choosing artwork should be possible, should be undoable as a single step, and should update the window.

The state class already loads cassettes and opens named undo steps through beginUndoableEdit, but nothing exposes the "Artwork" child's "location" property. I want a virtual getter that returns that location and falls back to "preset://1" when the child is missing. That way callers never have to deal with an absent node. I also want a virtual setter that creates the "Artwork" child on demand. Keeping both virtual, like loadCassette, lets tests substitute them.

The setter takes an undoable flag. When it is true the write becomes one step named "Change Cassette Artwork"; when false it bypasses the undo history, probably for loads and other programmatic restores that shouldn't be undoable. Either way the window should receive cassetteArtworkChanged. Tests should pin down these cases:
- a state with no "Artwork" child reads "preset://1";
- setting a location creates the child;
- the undoable path adds exactly one named step;
- the non-undoable path adds none;
- the change notification fires in both paths.